A file named .xlsx, .ods or .xls whose bytes are not really a workbook, because it is cut short or is another kind of file renamed, is read today as though it were a CSV of those bytes. The user gets a strange table instead of an error. Such a file should be refused by its name, with a clear Spanish message saying it is not a valid ODS/XLSX or Excel 97-2003 (XLS) file. The same bytes named .csv must still read as a CSV.

When the spreadsheet reader opens a file, Abrir sets a.tipo from tipoDe, which sniffs the first bytes. Anything without a workbook's signature ends up as Tipo::Csv, whatever the extension says. So a truncated .xlsx, or a text file renamed to .ods, goes through the CSV path and comes back as rows of garbage. The user never learns that the workbook itself is broken.

My fix is to keep the content sniffing and add a check straight after it. If the sniff says Csv but the lowercased suffix is xls, xlsx or ods, Abrir throws Rechazo. For xls the reason is "no es un fichero de Excel 97-2003 (XLS) válido". For xlsx and ods it is "no es un fichero ODS ni XLSX válido". That matches how those two formats are named elsewhere. I considered trusting the extension outright, but content detection is what lets a .csv, or an unusually named file, be read correctly, so I keep the bytes as the first judge. The extension only stops the CSV fallback. A real workbook with a wrong extension is probably still detected as before.

Because the check sits in Abrir, it should cover both LectorHojas::hojas and LectorHojas::leer, and the test should assert the exact message from each. The test should use an upper-case name such as CORTADO.ODS to pin the case-insensitive match. It should also read the same bytes saved as texto.csv and check that the columns Nombre and Domicilio come back with one record, so that plain CSV reading is shown to be untouched.